The alert list names only each alert's pair and level. It does not say how far the market is from that level. A user should see the current best rate for the pair and how much it still has to rise, or that the level is already reached, or that no offer with reserve exists.

Today AlertDescription gives only "уведомить, когда за 1 … дают не меньше …". Nothing relates the level to the market. I'll add AlertStanding(Alert, optional TBestOffer). It takes the best offer by BestOffer's rule, so the rate it names is the one the alert would fire on. It parses the level with AlertLevel and returns empty when the level does not parse. A missing offer gets its own sentence. It reuses RateReaches, so "уровень достигнут" agrees with when the alert actually fires. Otherwise it states the needed rise as a percent of the current rate.

Formatting has edge cases. A need under 0.05 would round to "0,0", so it becomes "меньше 0,1 %". The same comparison, written as a negation, also catches NaN. Below 9.95 I show one decimal, above that whole numbers, capped so the output stays sane. The decimal point becomes a comma for Russian. The tests should cover 1,0, the under-0.1 case, 50, reached, no offer, and an unreadable level giving empty.